Saving a parameter file misbehaves whenever the path is anything but a plain writable file in a writable directory. A symbolic link is replaced by a regular file, and the linked file keeps its old contents. The file's permission bits are lost. A read-only file is still overwritten. A writable file in a read-only directory cannot be saved at all. Very long file names fail. Opening a named pipe hangs, and saving onto one replaces it. Saving should behave like an ordinary editor save, and open should fail at once on anything that is not a regular file.

Today saveParameterFileBytes takes the encoded path as its target. It creates a sibling named target plus ".tmp", the pid, a dash and an attempt number, opened O_CREAT|O_EXCL with mode 0666. It writes everything, closes, and calls std::rename onto the target. This avoids QSaveFile committing a short file, and I keep that property. But rename works on the directory entry, so each of the faults in saving follows from it. A link entry is overwritten and its target never changes. The new inode gets 0666 less the umask, whatever the old file had. Only directory write permission is checked, so a 0444 file is replaced, while a 0666 file in a 0555 directory fails because no sibling can be created. The temporary name is longer than the real one, so a 250-byte name probably pushes the sibling past the name-length limit.

I resolve the real target first. I walk the chain with lstat and readlink for at most 40 steps and resolve a relative link text against the directory of the link that holds it. The end of the chain may not exist yet. If the chain loops, I leave the last path and let stat report the error. The temporary file then goes next to the resolved file, found with directoryOf, and the links themselves stay as they are. I prefer this to realpath because realpath fails when the final file is missing, and "link to a file not yet made" has to work.

For permissions, an existing target's mode bits carry over to the replacement. A new file gets 0666 less the process mask, which I read by setting umask and putting it back right away. Before replacing anything I check that the user may write the target itself, because truncating would have failed too. When no file can be made beside the target but the target is writable, saveInPlace opens it O_WRONLY|O_TRUNC|O_NOCTTY|O_NONBLOCK and writes it directly. That gives up atomicity only where there is no other way. Splitting the write loop into a shared writeAll lets both paths report errors the same way.

For pipes and devices, loading has to open non-blocking and then check that the file is regular. Otherwise a FIFO with no writer blocks the caller forever. Saving must refuse any existing non-regular target with "Not a regular file" and not rename over it. /dev/zero must be refused as well, not read up to the byte limit.

The tests pin each of these down. Symlink rows cover a link beside its target, into a subdirectory, out of one with "../", to a missing file, and a two-link chain. Each checks that the link still reads back its original text and that the target is a regular file holding the new bytes. Mode rows cover 0600, 0640, 0664 and 0604, and umasks 022, 077 and 002 must give 0644, 0600 and 0664. The long-name test checks that exactly one entry remains, hidden files included, so no temporary file is left over.

The permission rows only mean something when the process lacks root rights. Root bypasses mode bits, so the test drops to uid and gid 65534 around the call and restores them afterwards. It also opens the directory back up to 0700 so that QTemporaryDir can clean up. The FIFO test keeps an O_RDWR writer open and runs the load in std::async with a 10-second wait. A broken loader then fails the test instead of hanging the whole suite.